The Word report window now needs a test that the document is handed to the desktop's opener without blocking. The window should answer clicks while the opener runs, and an opener failure should still be reported when the opener ends. That test needs the same fake opener script and the same pipe gate that the desktop-opener tests build inline. Today that code lives only inside the DesktopOpener fixture, as temporary-directory handling, script writing and raw mkfifo/open/write calls. It should be shareable so that both test files drive a fake opener the same way, without copying the code.

The DesktopOpener fixture does everything itself right now. It owns a QTemporaryDir and checks in SetUp that it is valid. InstallOpener writes a shell script named xdg-open into that directory. The script appends its first argument to a file named "opened" and then runs the given body. InstallOpener marks the script owner-executable and registers it with platform::SetShellOpener. Path resolves names inside the directory. Opened reads the "opened" file back as non-empty lines. TearDown waits for openers and resets SetShellOpener to an empty string. The keeps-running test builds its own gate: it calls mkfifo on a path in the directory, opens it O_RDWR so that no open blocks, later writes "closed\n" to release the opener, and closes the descriptor by hand.

The word report test needs the same pieces: a fake opener whose script blocks on a gate, a record of what it was given, and a way to release it with a chosen exit status. Copying some thirty lines of POSIX and QFile code into a second fixture would let the two drift apart. I would rather move them into a shared FakeOpener.h.

I'll make two small types. FakeOpener owns the temporary directory and offers Install(body), Path(name) and Opened(). OpenerGate takes a path, creates and opens the fifo, and offers IsOpen(), Path() and Release(). I keep the gate separate from the opener because only some tests need it, and because its lifetime is the descriptor's. The destructor closes the descriptor, which takes away the manual close in the test.

Because the word report test makes a FakeOpener inside a loop rather than in a fixture, FakeOpener itself should undo the opener registration when it is destroyed. I expect that removes the explicit SetShellOpener("") from DesktopOpener::TearDown. One detail needs care: destruction order. The fixture's TearDown still waits with WaitForShellOpeners before AppFixture::TearDown, and opener_ as a member is destroyed after TearDown. So the script and its directory outlive any running opener, as they did before. Whether FakeOpener should also assert on a valid directory, since the fixture's ASSERT_TRUE goes away, is worth a look. A failed Install would probably surface through its own checks anyway.

Release should report whether the write of the full line succeeded, so the test can use EXPECT_TRUE or ASSERT_TRUE on it in place of comparing the write result with 7. IsOpen covers both the mkfifo and the open steps that were two asserts before. Opening read-write has to stay, or constructing the gate would block until the script opens it.

The DesktopOpener fixture keeps thin wrappers, InstallOpener, Path and Opened, so its test bodies stay as they are. The unistd, fcntl, sys/stat, QFile and QTemporaryDir includes leave this file. What the tests should pin down stays the same. The URL is recorded, a blocked opener makes WaitForShellOpeners(0) false while no message appears, and after Release the wait succeeds with nothing reported. In the word report test, the window must close on BitBtn1 while the opener waits. A status of 3 must produce the "no program for Word documents" message only after the gate is released.